The list of chart periods is hard-coded separately in the indicator dialog's Timeframes box and in the chart's Periodicity menu, and their labels come from a generic period-name helper. These copies can drift from the period flags the chart framework uses for indicator visibility. Both places should take their periods, order and labels from the chart framework's own definition, so a checkbox always matches the flag it controls.

Right now IndicatorDialog::build_timeframes walks timeframes_ and indexes a local array of minute values, labelling each checkbox with core::period_name and checking it with indicator.visible_on(minutes). Bit position, label and minutes depend on that private array staying in step with whatever period_flags.h defines, and ChartView keeps its own identical kPeriods. That is a silent coupling: reorder or extend the framework's periods and the dialog would label or toggle the wrong bit. The framework already has the natural owner for this data, so I take each entry from chart::kTimeframes, which carries a name and the minutes. I use its name for the checkbox label and its minutes for visible_on, and drop the period_names include. The label is built with QString::fromUtf8 and an explicit length, because the name may not be null-terminated.

The loop still runs over timeframes_.size() and indexes kTimeframes by bit. I need to check that the two sizes are equal, ideally with a static_assert, or an index could run past the end. The chart menu moves to the same table, using its command field for the action text. A test should pin down, for each bit, the checkbox text against the timeframe name and the checked state against visible_on for that timeframe's minutes.